Taped rooms built from a chain of thin triangles sometimes fail. This happens when the chain drifts between two loops so far that a check or long diagonal closing the second loop misses by more than the tape allows, unless every placed corner is allowed to settle. Such rooms should be built, and they should come out as the room the lengths give. Moving every corner is costly, so it must stay rare. Ordinary large rooms typed to the hundredth must never need it, and when it is used the turn search must still stay within its weighing bound.

Right now the turn search only settles the last few corners when a length misses. If the drift lies earlier in the chain, that local settling cannot close the loop, so the placement is rejected as wrong even though it is only strained. The fix I'm making adds a settling of every placed corner to where all lengths between placed corners fit best. It runs only after the local settling leaves a length missing. A settled leaf is then weighed by the misfit of the adjusted candidate rather than by its strain. I count these whole settlings in the search result, and SearchedOutlines adds them to a new SettledWhole field in BaseBuildStats. That means Gather and SearchedOutlines take the stats struct by reference where they used to take a bare searches counter.

I chose to escalate instead of always settling everything because a whole settling costs far more than a local one. Most rooms never drift past the tape, so paying that cost on every leaf would waste the search budget.

This test file needs tests that pin the cost down. The first is a 1000-corner random room typed to 0.01 with no diagonals. It must come out Complete with SettledWhole equal to zero. The second is an 80-corner room with one diagonal per corner and three checks, where a fold can trigger whole settling. It must come out Complete, and Weighed must not exceed Searches times TurnSearchOptions().MaxWeighed. SettledWhole must stay at or below a tenth of Weighed. I'll record both figures as properties so any drift shows up. The test needs the utility and vector headers for the room and diagonal vectors. The correctness of drifting rooms, checked against the adjusted truth, belongs in the thin-triangle tests.